The access-list settings windows (Ethernet filter, wireless MAC list, wireless IP list) still handle their own window setup, status bar, close handling and request creation. They do not behave like the other settings forms. A failed read or a refused row write leaves some status text, but nothing says what kind it is, so a user cannot tell it from a normal message. These windows should place, close and report results the way the other settings forms do, with SNMP failures marked as such in the status panel.

Today TAccessListForm derives from QDialog and does everything itself. It adds a status panel. It puts exception text in as simple text. It has its own FormCloseQuery, reject and closeEvent to refuse closing while busy, and its own DestroyRequests and ShowResult. Each subclass also calls setFixedSize(size()). The requests are built by hand with make_unique, and the mode request is set to ModeBlocking. All of this probably copies what the shared settings form base already does, and that copy is why the failure text differs from the other forms.

I'll rebase the class on TSettingsForm. SetUpWindow gets one panel and CentreOnMain, and ShowStatus handles the FormCreate exception path. I'll build the requests through Own and MakeRequest with RequestOptions: Kind from ModeItemType for the mode row, and MVT_UMV, ModeCallback and one key for the table. Closing moves to a BusyNow override. The per-form setFixedSize calls go, which leaves sizing to the base; that still needs a look. The mode row's per-item Access setup and the combo binding stay as they are.

The tests should pin the outcome instead of only ruling out wrong panel texts. Today RefusedRowWriteIsShownAsAFailure only checks that the panel is not "Get OK!", "Refresh..." or empty. UnreadModeIsShownAndNeverWritten only checks that it is not "Get OK!". Both should now require the panel to start with "(SNMP) ", which is probably the base's prefix for SNMP errors, and print the panel on failure. The full-table test keeps its checks; only a long line gets rewrapped.